The dialog tests declare some `Window` records as locals inside the test body. The dialog list keeps each record's address until it is freed in TearDown, so by then it points at dead stack memory. The tests should keep every listed record alive until the list is freed.

In `TitleOf300CharactersIsShownCutTo255`, `long_title` is a stack local. `dlg_create` records its address in the dialog list. `dlg_close` is called at the end of the test, but the fixtures' comments say the record stays listed until TearDown, which probably frees the list with `dlg_list_free` as the `DialogCreate` fixture does. Until then the list holds a pointer to a `Window` that has already gone out of scope. Other test files have the same pattern and are getting the same fix.

I'll use the fixture's `other` member in this test. Its fixture (probably the one with `dlg` and `script`) gets `other` as a second record that lives until TearDown. I prefer this to static or heap records because it ties each record's lifetime to the fixture with no extra cleanup code. The title still has to be cut to the first 255 characters exactly as before.